Warehouse keys in the stock-count and loss/overflow code are carried around as strings, even though the database stores them as integers. Every place that writes or filters on Cabinet_ID has to trim and convert the string. An unknown warehouse shows up as an empty string in some places and as 0 in others. The wanted outcome is that the warehouse key (and the supplier key in the stock panel query) is an integer from the moment it is looked up, with 0 meaning "not in the map" or "any". The tests should state their expectations in those terms too.

Today the warehouse key travels as text. The cabinet maps are QHash<QString, QString>. LoseOverHeader, LoseOverFilter and SingleItemCount each hold a QString cabinetId. postLoseOverBill calls header.cabinetId.trimmed().toInt() and relies on toInt returning 0 for an empty string, and loseOverCondition does the same. The transfer window converts with FCabinetMap.value(receiving).toInt(). The key is an integer column, so each string-to-int conversion is a chance for a slip. The meaning of "missing" is implicit: an empty string happens to turn into 0.

I want to change the type at the source rather than add another helper that normalises the string. The maps become QHash<QString, int>, and the structs hold int cabinetId = 0, with a comment that 0 means a name not in the map. supplierId in StockPanelQuery becomes int with 0 meaning any supplier. loadCabinets converts each LookupEntry key once, when it is read. The posting code takes the value with text.key instead of text.text, and the SQL builders pass the int straight to Sql::integer and Sql::key. One edge case needs care: a name missing from the map must still produce 0, which QHash::value gives by default for an int. Any code that checked isEmpty() on these ids, such as the "全部" filter, probably needs a look so it checks for 0 or the chosen flags instead.

The tests have to follow the types. In this stock-list count test, the cabinetId column and its QFETCH become int. The rows pass 1, or 0 for the warehouse not in the map, and the expected bill still records 0 as CaBinet_ID for that case. The loss/overflow tests change the same way: the header() default becomes 1, the unknown-warehouse row passes 0, and the statistics-filter column treats 0 as 全部. The tests should pin down that a key of 0 is written literally into the bill row and that a known key comes through unchanged.